Each station keeps its test runs in a local records file, but the plant has no dependable way to collect them. A run has only a local number, which repeats from station to station. Nothing records whether the plant's store has received and confirmed a run, so runs can be lost or sent twice without anyone noticing. History also cannot be narrowed to one station or to runs still waiting for confirmation. There is no per-station summary of runs, passes, failures and first-pass yield. Stations need to hand their runs over reliably, and the line needs those yield figures.

Today `RecordedRun` carries only `id`, which is assigned when the run is recorded and means nothing outside its own file. `HistoryFilter` can narrow by serial, start time and status, and `faultCounts` summarises faults per channel. None of this supports handing runs to a plant-wide store. I am giving each run a `uuid` drawn when it starts, because that identity must stay the same across every station. Runs already kept in older files have no identity yet, so the layout upgrade has to give each one a fresh and distinct UUID. The schema code still needs a look for that.

Delivery needs two moments per run: when it was sent to the broker and when the plant's store confirmed it. `undelivered` returns unconfirmed runs oldest first, capped at `limit`. Its optional `sentBefore` leaves out runs sent at or after that time, since those are probably still in flight and sending them again right away would only duplicate traffic. `markSent` records the send time. `markDelivered` returns how many runs were newly confirmed. A second confirmation of the same run must count zero. Identities the file does not know must be ignored, because confirmations addressed to other stations can reach us. The history filter also gains `station` and `pending`, so operators can see what is still waiting.

For the station summary I am writing the SQL once, as two constants that the caller's WHERE clause on `r` sits between. Both the local store and the plant's store can then run the same query, instead of each computing the figures its own way and drifting apart. `row_number()` partitioned by station and serial and ordered by `started` picks out each unit's first run in the filtered period. First-pass yield then counts units whose first run passed. "Unfinished" covers both aborted and error. One caveat: this relies on window-function support in whatever SQLite is linked, and that needs checking. Ordering by `started` as an ISO string is correct only while every timestamp has the same format.

The tests should check several things. Old runs get valid, distinct identities. Undelivered runs come back oldest first and respect the limit. The `sentBefore` boundary is inclusive: a run sent exactly at that time is left out, and one sent a millisecond earlier is included. A run is confirmed only once, and foreign identities are ignored. The pending and station filters combine correctly. Station counts come out as expected for a unit that fails first and then passes, and an aborted run counts as unfinished. The publisher also needs a subscription so it can receive confirmations.